Emitting JSON for short, ASCII-only text currently goes through the general per-unit JSON string escaper. That path is heavier than it needs to be when the caller already knows the input is plain ASCII. I'd like a cheaper way to write ASCII text as a JSON string that still produces exactly the same escaped output.

The header declares append_json_string as a template over code units. It escapes quote, backslash and control characters: some with short escapes, the rest as lowercase \u00xx. Everything else, non-ASCII included, is written as its UTF-8 bytes. Callers holding text already known to be ASCII (interned names, type strings) pay for the generic per-unit walk and its UTF-8 handling even though none of that applies. I want a non-template entry point taking a std::string_view, so the header needs <string_view>. It scans once and appends runs of characters that need no escaping in one piece, stopping only at characters that do. I'd rather not add yet another template instantiation, because the input type here is simply a view of chars.

Because the output has to be identical to append_json_string, a test should feed both functions the same ASCII inputs and compare the results. The inputs should include an empty string, a string with nothing to escape, strings with a quote or backslash at the start and at the end, and every control byte below 0x20. The test should also cover DEL, where the new path must match whatever the existing function does. Passing non-ASCII input is the caller's mistake. I'll state that in the comment rather than check for it. Call sites that currently go through the general path for ASCII text probably need a look so they can switch over.